The sources don't agree on a layout. The engine and shifter tests and the plugin benchmark put opening braces on their own lines. The shifter engine and its benchmark attach braces but pack short loop and `if` bodies onto one line, leave very long lines unwrapped, and use two spaces before trailing comments. Reviews get noisy and hand edits drift further apart. I want every C++ file laid out the same way so a formatter can keep it that way. Behaviour, test expectations and benchmark results must stay exactly as they are.

Today the engine tests use Allman style everywhere except their lambdas. The anonymous namespace, `PeakFrequency`, `Burst`, `DryOnly`, every `TEST` body and every `for` or `if` in them open their brace on a new line. The plugin benchmark does the same for `Input`, `MakePlugin`, `RunPlugin` and the two benchmark functions. The shifter engine and the FFT and stretch benchmarks already attach braces, but they differ elsewhere. They have one-line `for` and `if ... continue` bodies, two spaces before trailing comments, two spaces before `// namespace`, and lines that run very long, such as the `powerOf` signature and the `BENCHMARK(BM_FFT)` chain with ten `Arg` calls. Nothing is wrong functionally. The cost is that the same project reads three different ways, so any edit invites style churn in the diff.

The fix is to pick one style and apply it everywhere in one go. The shifter code is the bulk of the newer material and already uses attached braces, so I take that as the base. In the engine tests every `{` moves up onto the line that opens the block. Statement bodies under `for` and `if` go on their own indented line. Trailing comments take a single space, and the namespace closer becomes `} // namespace`. Lines that run past the limit get broken. `PeakFrequency` wraps its parameter list with the continuation lined up under the opening parenthesis. The two long expressions in `Burst` break after the `=`, and the `BENCHMARK` chain goes one `->Arg` per line. I would rather do this in one sweep with the formatter than fix files by hand as they are touched. A piecemeal cleanup keeps the inconsistency alive for months and spreads the noise over many unrelated reviews.

I have to be careful that only whitespace moves. The chained assignment in `Burst`, `s.l[start + i] = s.r[start + i] = ...`, must still assign both channels once the right-hand side drops to the next line. The wrapped `blockIn[0][...] = blockIn[1][...] =` in the shifter-share benchmark needs the same care. The `#if defined(__SSE__)` block around the denormal test must keep its guard intact. Lambdas such as `render` and `subCentre` already use attached braces. Some lines stay fairly long after formatting, for instance the `wantL`/`wantR` ternaries and the `RunPlugin` signature. That is fine as long as the formatter accepts them, but I should confirm it reports no further changes.

Nothing outside the source files needs to change in meaning. The formatter's configuration needs to sit where every tree picks it up, the plugin, the shifter engine and the benchmarks alike. Otherwise a later run will reintroduce the drift. Any editor or CI hook that formats on save should probably point at the same settings, and that still needs a look.

Since no behaviour changes, no new test is called for. The existing engine tests already pin down what matters, and they must still compile and pass unchanged. That covers the exact latency sample counts, bit-exact bypass and dry paths, block-size independence, the octave-down sub frequency and the MXCSR restoration. The benchmarks should build and report comparable figures. The check that belongs with this work is a formatting check. Running the formatter over the tree a second time should produce no edits, which shows the layout is stable and enforceable.

One more thing to watch is that the tests compare outputs with `ASSERT_EQ` and `EXPECT_EQ` on doubles. Any accidental change in expression grouping while wrapping would show up as a failure rather than slip through. That makes them a good guard for a pure reformat.